The demo command's source does not match the formatting the rest of the tool is moving to. Its missing-MANIFEST error call runs past the line-length limit, and its command registration is laid out differently from the generate, export and import commands. I want it reformatted to the shared style so a formatter pass leaves it untouched, with the error message, usage line and help text exactly as they are now.

Right now Demo checks for a MANIFEST under the data directory. If there is none, it prints the "no downloads in %s" message and returns 1. The fprintf puts that long format string on the same line as the call, which pushes the line too wide. The file-scope CommandRegistration builds its name, usage, multi-line help and handler in a brace list aligned far to the right. Generate, export and import are being brought into one layout that breaks after kdb::CommandRegistration and indents reg({...}). I want demo to follow that layout instead of wrapping by hand some other way, so the formatter keeps it stable.

The one real risk is text. The help text is several adjacent string literals with embedded newlines. Those literals and the error format string need to be moved as whole tokens, never split or edited. That way the concatenated help and the error output stay byte-for-byte the same, and the return code and the Escaped(data) argument stay as they are. The test to pin this down is that demo's help listing and its missing-MANIFEST error text are unchanged, and that the formatter then reports nothing left to change in this file.